The AEAD source file and its test file do not match what the project's formatter produces. A few comments and declarations are aligned differently from the formatter's choice, some wrapped expressions would fit on one line, and some long calls are broken in a different style. Running the formatter over these files would probably rewrite them, and that would bury real changes in unrelated churn. I want both files in exactly the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The AEAD file is already correct. `encryptable` checks that the plaintext is no longer than `kAeadMaxMessageBytes` and that `out` is exactly the plaintext length plus `kAeadTagBytes`. The large-message paths in `aead_encrypt` and `aead_decrypt` hand off to `encrypt_in_pieces` and `decrypt_in_pieces`. Otherwise they call libsodium's `crypto_aead_xchacha20poly1305_ietf_encrypt` and `crypto_aead_xchacha20poly1305_ietf_decrypt` once. The only problem is layout. The trailing comment on `kSubkeyNonceBytes` is not in the column the formatter picks to line it up with the comment on `kIetfNonceBytes`. The `encryptable` return is split over two lines although it fits on one within the column limit. The two libsodium calls align their arguments under the opening parenthesis, but the formatter prefers to break after the parenthesis and use a continuation indent.

The test file has the same kind of drift. The `SCOPED_TRACE` message chain breaks in a different place. The `kSplits` array initializer is not column-aligned. The `sizes` vector and one `EXPECT_FALSE(aead_encrypt(...))` are wrapped differently. The `mmap` reservation line is probably too long and needs breaking.

I will run the project's formatter on these files rather than adjust the lines by hand. Hand edits could match today's drift and still disagree with the tool the next time someone runs it. The formatter output is the one layout that stays stable. Because both files change together, the source and its tests stay consistent.

The main risk is an accidental semantic edit hidden in the whitespace. I will check that the arguments to each libsodium call keep their order and count. The encrypt call passes `nullptr` for the unused secret-nonce argument after the associated data. The decrypt call passes `nullptr` for its unused secret-nonce argument before `sealed`. The `&&` condition in `encryptable`, the `static_assert`s, and the test inputs must also be identical in meaning: the split tables, the sizes around `kAeadParallelMinBytes`, and the over-long `huge` reservation.

No new test is needed, because nothing observable changes. The existing AEAD tests should pass unchanged, including the comparisons against the library at every length up to 4096 at many splits and the refusal of wrong sizes. Other files may have the same drift; that still needs a look, but it is outside this change. After reformatting, running the formatter again on these files should produce no further edits.